In the line-fault end-to-end test, a simulator row that drops its line is waved through on settings: the test re-reads the whole settings file and accepts whatever it holds. That check only fires when `--drop-at` is the first simulator argument. Such rows should still prove that the chosen port, the Download "Com Port" entry, stays "1". Only the rest of the file, where COM1 is repointed at the new line, may differ. Every other row should keep the full-file comparison.

Today `VerifyDocumentUntouched` compares the map, its dirty flag, the map file path and bytes, `iComPort`, and the whole settings file against `settingsBefore_`. For rows whose simulator drops its line, `endToEnd` first overwrites `settingsBefore_` with the current settings, so the final comparison always passes. That hides a real regression: if the run rewrote the Download "Com Port" entry, nothing would notice. The test also only spots such rows through `simArgs.value(0) == "--drop-at"`, so the flag in any other position falls through to the strict comparison and probably fails for the wrong reason.

I want the helper to always check the "Com Port" line through `platform::GetPrivateProfileString` against "1", and to take a `wholeSettings` flag, defaulting to true, that controls the full-file comparison. The caller passes `!simArgs.contains("--drop-at")`, which finds the flag anywhere in the arguments. That is better than keeping the snapshot overwrite, which throws the baseline away instead of narrowing the check. It is also better than parsing out the COM1 mapping the simulator writes, because that would tie the test to the simulator's exact output. A short comment at the call site says why dropping rows get the looser check.

With the default argument, the other callers need no changes and keep the strict comparison. The port-line check runs for every row, so it must hold in the non-dropping rows too, where the staged settings should already have it as "1". It is worth confirming that `StageDocument` writes that value. The test should pin down that `iComPort` stays 0 and the saved port stays "1" in every row.